The window-placement check and the helper it runs call the region covered by the menu bar and the folder search "parts". That name says nothing about what the region is. The label the helper prints and the variable the test reads should name it as the strip at the top of the window, so the output line and the assertion are easy to follow.

The helper starts an empty catalogue and waits up to 10 s until the frame sits at the top of the available area. It then unites the global rectangles of menuBar(), txtFldrSearch and bttnGo into a QRect called parts. It prints one line, "available … frame … inside … parts …". The test splits that line into 20 words, reads rectAt(words, 16) into parts and checks that available contains it. The behaviour is fine. The problem is that "parts" is vague: the comment beside the check has to explain it, and the loop variable is also called part.

I am renaming the region to top everywhere. That means the printed keyword, the header comment describing the output, the helper's QRect and the test variable; the loop variable becomes bar. The test only uses word positions, so changing the keyword keeps the word count at 20 and index 16 still holds the rectangle. Nothing parses the label by name here, though other consumers probably still need a look. The test's assertions stay the same, and no new test is needed.